When orchard.json (or state.json) in the data folder holds contents that cannot be read, startup today treats it as an unreadable location and quietly falls back to the private fallback folder. From then on the user's changes never reach their usual file. A damaged file should instead be kept aside for recovery. A fresh store should take its place and stay there, and the user should be told what happened. Separately, removing or renaming a saved tree should leave memory unchanged if saving fails.

Today SavedOrchardStore::load reads the text and parses it in one step, so any failure, whether I/O or a parse error, comes back as the same error. The shell's load_saved_orchard_store only checks ok() before switching to the fallback folder. I want to separate "the file cannot be read" from "the file can be read but its contents are bad". I split parsing into a parse_orchard helper and give it a shared reading_context message so that load keeps its current behaviour. I then add load_keeping_damaged_aside and load_default_keeping_damaged_aside, which take the current time. They hand a reading-context message, a parse callback and a fresh() callback to the shared generic helper, which probably moves the bad file aside and names it using that time. The result is a LoadedStore that carries the store and, if the file was damaged, where it was kept and why. StateStore gets the same pair of functions.

The fresh store is returned unsaved. Saving it and showing the notice are left to the caller, because only the shell can write the message to the dashboard. I also fix remove_tree. I remember the tree's index, and if save() fails I put the tree back at that index before returning the error, so memory still matches the file and the screen. rename_tree should likewise restore the old title when the save fails. The header comments need to say this. Tests should cover these cases: a corrupt file yields a fresh store plus a damaged record, a missing file yields no record, an unreadable path still returns an error, and a failed save leaves the tree in place or keeps the old title.